The interface rows from GetIfTable and GetIfTable2 are handed around as raw Windows structures and MIB table blocks. Every reader has to clip fixed-size fields itself: names and aliases without a terminating zero, claimed lengths larger than the field, description byte counts. The friendly-name table and the device model each repeat this work, and they do it slightly differently. I want each row's fields bounded once, when the row is read, so that readers never reach past a field's end. The friendly-name lookup should then work from those bounded rows.

Today the two-argument ReadFriendlyNameTable takes a const MIB_IF_TABLE2*. It walks Table by pointer for NumEntries rows and copies each Alias by searching IF_MAX_STRING_SIZE + 1 characters for a zero. The one-argument overload calls GetIfTable2 and keeps the block alive in a unique_ptr with TMibTableRelease while the rows are read. The device model does its own clipping in FillFromRow, with a zero search on wszName and min() on dwPhysAddrLen and dwDescrLen. So the bounding rules live in several places, and each raw row can be misread on its own.

Rows are now bounded once, at capture, in TInterfaceRow and TInterfaceRow2. The shared tables hand those out through Rows2() and Row2(), not Table2(). So ReadFriendlyNameTable should take const std::vector<TInterfaceRow2>*. The one-argument overload copies answer->Table into that vector and calls qmr::FreeMibTable at once, so the unique_ptr and <memory> are no longer needed. The loop becomes a range-for, and the description is simply row.Alias, already cut at its first zero or at the field's end. I copy rather than wrap the MIB block so the two callers share one row type, and no one has to reason about the block's lifetime. The other platform's overload, which ignores the rows and reads the registry, only needs its signature changed. The header needs to include the row-table header.

A null vector pointer still yields an empty table. A zero-less alias must be kept at IF_MAX_STRING_SIZE + 1 characters. An alias with an early zero must stop there. Index matching through the multimap stays as it is, so several adapter records with the same index each get an entry. The test should fill rows with 0xA5 and no zeros, then check the clipped name, alias and physical-address lengths, the description cut to dwDescrLen, the counters copied, and an alias that ends at an embedded zero.